Showing a progress value through the console costs too much. Every value makes the console call the renderer for each changed row, for scrolling, and for Busy, and the terminal renderer also counts Busy calls before it reads the clock. Directories print a value for every line, so this per-value overhead adds up. A value should cost close to nothing. Redraws should still be throttled and should still cover every row that changed.

Today the console calls RowChanged(row) for every touched row and Scrolled() for a scroll, and TerminalRenderer collects these into the dirty_rows_ bitmask. Busy comes once per value. The terminal renderer then counts Busy calls in busy_calls_ and reads steady_clock only every busy_calls_per_check of them before it checks min_interval. Each value therefore costs several virtual calls even though the renderer almost never draws. I want to move both the counting and the row tracking into the console. The console keeps its own mask of changed rows and calls Busy only once per Console::ValuesPerBusy values. Busy and Refresh then take the mask as a changed_rows argument. That removes RowChanged, Scrolled, busy_calls_ and the busy_calls_per_check field of RedrawPace. Busy just ORs the mask into dirty_rows_ and keeps the dirty check and the min_interval check. Refresh ORs it in too before drawing. Disturbed still sets kAllRows.

The mask covers the rows changed since the last Refresh or Busy call, with bit row-1 for row. Scrolling must set every bit. PlainRenderer ignores the mask in Busy, and the recording test renderer decodes it into a set. Tests should pin down three things. Busy must fire once per ValuesPerBusy values, whatever form they take. Printed text alone must never trigger Busy. After a Refresh, every changed row must be reported, including rows written by the short-value path for 4 to 16 bytes, by a line feed ending a value, and by a wrap at column 80.